The I_ARG24 rule (rule 563) for passing a 24-bit argument is cheap for any static parameter today, even one with no parameter copy. For calls through a pointer that argument must go on the stack instead. The rule should apply only when the static parameter has its copy.

The cost table in the RulesOnTrees Costs test expects rule 563 on arg24(g) to cost 0. Here g is a static parameter. So the rule's condition probably checks only that the param symbol has static storage. That is not enough. A static parameter entry reached through a call via a pointer has no param_copy, and its argument has to be pushed on the stack, so the cheap store form must not match it. Automatic parameters and a null param already get COST_UNLESS, and those cases stay unchanged.

I'll tighten the rule's condition so it also needs has_param_copy set, likely in the rule definition file. In the test I build a symbol "p" of UNSIGNED_LONG_TYPE with STATIC_CLASS, set has_param_copy to 1 and param_copy to l. The test must show that this symbol costs 0, that plain g now yields COST_UNLESS, and that the automatic and null cases still yield COST_UNLESS. A short comment should note the direct-call versus pointer-call split.